The ring tests are split so that the switched-off case sits in its own test, apart from the main ring scenario. The wish is for one test that covers ringing while switched on and then the silent-but-running case in the same run. It is part of a wider effort to fold closely related test cases together and make test names say what they cover.

Today `TheSoundPlaysAtOnceAndEveryFourSecondsUntilStopped` starts a ring on `first`, checks the sound at once and every four seconds, then stops it and expects a "stop". A separate test, `WithTheSwitchOffOrNoFileTheRingIsSilentButRuns`, then sets `LIB_Settings.callring = 0`, starts the ring again and expects `first.ringtimer` to be nonzero. These are two phases of one story about the ring, and other test files are merging pairs like this too. I fold the second body into the first, after the stop, with a comment keeping the old test's description. I rename the test to `TheSoundPlaysAtOnceAndEveryFourSecondsWhileSwitchedOnUntilStopped` so it says the switch matters.

The risk is state carried over. The second phase now runs after `RING_Stop(&first)` on the same object, not on a fresh fixture. So the stop has to leave `first` fit to start again. The `played()` record probably drains on each call, so the earlier stop should not leak into the later checks, but the assertions after the merge point still need a look. The fixture's teardown should still reset `LIB_Settings.callring` and any timer this phase leaves running.